The web page's editing view has no way into load cases yet. The desktop offers a Load Cases… menu item, and its load list window has a load-case box that chooses which case's loads the list shows. The page's state says neither whether Load Cases… is offered nor what that box holds. So a page user can only ever see the loads of whatever case the list already shows. The page should report the Load Cases… caption when it is offered, and describe the load list's case box with its label, its choices and the current choice. It should also let the user switch the open load list to another case, so the page matches the desktop.

Today PageEditing::Answer builds the state JSON from the menu captions, the undo and redo flags, the open list, the entry, the pending question and the messages, plus whatever `extra` the caller passes. Nothing in it describes load cases. For the menu item I can ask `menus.Visible(MenuItem::MnuLoadCases)` and send `MenuItemName` when it is visible, or an empty string when it is not. A string keeps the key's type stable for the page script, where null would change it. For the case box I would rather not compute visibility and choices here. LoadCaseSelectorOf(page_.model_, RouteOf(listItem_).Window) from the editors code presumably already decides this for the desktop window, so the two sides stay in step. I only compute it when `list_.Editor` is set, and emit null unless `selector.Shown`. The label goes through SpokenCaption(kLoadCaseLabel) so the ampersand access key is stripped, the choices are a JsonArray of strings, and `current` is sent as is. The header should say it is 0-based.

Switching cases needs a new entry point, ShowCase(c), which calls ShowLoadCaseInList on the open editor and then answers with State(). The number `c` is 1-based, which differs from `current`, and the header comment must say so plainly. I skip the call while an entry form is open, so the list cannot change under an edit that is in progress. With no list open it simply returns the state. I need to include LoadCaseSelector.h and AccessibleNames.h, and the header's State comment has to list the two new keys.

Tests should pin down several things. The state's "loadCases" should hold the caption only when the menu offers it. "loadCase" should be null for lists other than loads and should hold the label, choices and current index for the load list. ShowCase should move "current" to c−1 and change the list's rows, and it should do nothing while an entry is open.